The desktop program's entry point does too much. Besides starting Qt, it builds the whole session by hand: the prompt handler, the program object, the designer, tessellator, 3D view and sphere-wrap windows, clipboard copying, the shared help window, the progress dialog and its owner lookup, and finally showing the designer and loading the command line. None of this wiring can be reused or tested without running main. We want main reduced to starting Qt, opening user settings, starting a session with the command line and running the event loop. The program's visible behaviour must not change.

Right now main creates QtPrompts and a Program over it, and hooks processEvents to QCoreApplication::processEvents. It then builds wlg::Windows from the program and the settings, and makes the four Qt windows over it. It gives the prompts the designer as parent and sets a clipboard lambda on three of the windows; that lambda clears the clipboard and then sets the image. It makes one HelpWindow as the viewer for all help. The ProgressDialog gets an owner lookup that returns the 3D view window when the owner is windows.view3D and the designer window otherwise, and the progress object is given letPendingInputRun. Only after all that does main join argv into one command line, call Show and Form_Load on the designer, and enter app.exec().

I plan to move all of this into a class, DesktopSession, in the app area. Its constructor takes the settings returned by OpenUserSettings, and a Start method takes the command line. I could split it into several small helper functions inside main instead, but that still leaves every object's lifetime tied to main's stack and gives a test nothing to build. A class that owns the objects as members keeps them alive together, and the wiring can be built outside main. Once that is done, main no longer needs the Clipboard, progress, designer, prompt, help and per-window headers, only the new session header.

The main risk is order. Members are built in declaration order and destroyed in reverse. So prompts must come before program, program and settings before Windows, Windows before the Qt windows, and the designer window before the progress dialog, because the dialog and SetParent both point at it. The session has to own the settings pointer outright, since Windows keeps a reference to it. The owner lookup must capture members of the session, not locals. Show must still run before Form_Load, and Start must happen only after the command line is built. Both settle before app.exec(), as they do today.

A test should build a session on the offscreen platform and check three things. The help viewer is set. The progress owner lookup returns the 3D view window for the view3D owner and the designer window for anything else. Copying from each of the three windows puts the image on the clipboard. I should also check that destroying the session causes no dangling-parent crash.